Functions across the codebase report failure in different ways. Some return an optional plus a separate fault string, some return an optional message on failure, and some return outcome structs with their own flags. Callers and tests have to learn each shape. I want one consistent way for a function to return either a value or a failure message, with a line number where one applies, so that callers handle errors uniformly.

Today landXmlUtf8 takes the bytes and a std::string& out-parameter. It returns an optional, writes the reason into fault, and leaves it to the caller to read both. This LandXML test declares a fault string, calls the function, and streams fault into the assertion message. The same pattern appears elsewhere. savePlanDxf and checkCurve return std::optional<std::string>, where an empty optional means success. exportLastRun returns an ExportOutcome with written and message. decodeRouteText returns a RouteText with utf8 and fault. That is four shapes for one idea, and the optional-string kind reads the wrong way round.

I'm moving to a single Result<T>, with Result<void> for the success-only case. It is truthy on success, dereferences to the value, and exposes failure().message, plus failure().line where a location exists. landXmlUtf8 drops its out-parameter and returns Failure for each bad encoding. In this test, the only thing that changes is the call and how the failure message reaches the assertion. The decoded text and the rest of the checks stay the same. The other call sites and tests need the same conversion.